The message box service in the platform header takes a bare int of OR-ed flags (OkOnly, YesNo, Question, Critical, DefaultButton2) and returns a bare int reply. Callers and test doubles have to pick the layout apart with masks like flags & 7, and nothing stops a wrong combination. Test recordings print numbers such as 292 that say nothing to a reader. I want the box's buttons, icon and default button described in a typed form. I want the reply typed too, and tests should record boxes by readable names.

Today msgBox in the platform header takes an int flags and a title and returns an int. showBox decodes the flags itself: flags & 7 == YesNo picks the buttons, and Question wins over Critical for the icon. DefaultButton2 makes No the default. It maps the Qt result back to ReplyYes, ReplyNo or ReplyOk. The test double in Servizi repeats the same & 7 check and writes the flags as a decimal into scatole, so expected strings carry 292 and 16. All of this is old numeric message box encoding, and nothing checks it by type.

I'll replace the flags with scoped enums for Reply, Buttons and Icon, grouped in a small Box struct with defaults of Ok, Plain and Reply::Ok, so the farewell box can be written {Buttons::Ok}. Reply keeps the numbers 1, 6 and 7. I could have kept the int and only added named constants, but that still lets icon bits and button bits mix, and the double would still need masks. Typed fields remove both. Marking the header Q_NAMESPACE with Q_ENUM_NS lets tests turn each enumerator into its name through QVariant. The header must therefore include QObject and go through moc.

In showBox, a small qtIcon helper maps each Icon case, and defaultButton reads box.defaultReply. A box closed any other way still maps to Reply::Ok, and Next_Click still treats anything but Yes as No. The Servizi double, its recorded format, the overflow and nuova strings, the Riga field types and the farewell expectation all need updating. Tests should pin down "YesNo Question No" for Ctrl+N, "Ok Plain Ok" for the farewell, and that the real question box defaults to No.